Appending a menu pair to a quick-run list breaks the list when the file ends in an odd line, a caption with no command. The new caption then becomes that command, and every pair after it shifts by one line. The same happens with a file that holds only a UTF-8 byte-order mark. Appending should leave the old pairs exactly as the reader sees them, with the new pair added at the end.

Today AppendMenuPair decodes the file, builds "caption CRLF command CRLF", and adds a CRLF in front only if the decoded text is non-empty and lacks a final line end. It never checks whether the line count is even. The reader pairs lines two by two, and a lone last line reads as a pair whose command repeats its caption. After an append, that caption's slot is filled by the new caption instead. A file that is only a BOM has the same problem. DecodeText strips the mark, so `old` is empty, yet the reader counts it as one empty line.

I will count lines on the raw bytes with TextLineReader::LineAt, so CR, LF and CR LF split lines exactly as the reader splits them. If the count is odd, I write out the command that ReadMenuPairs gives for the last pair. That keeps the pair's current meaning, where an empty command or dropping the line would change it. The missing-line-end check also moves to the bytes, so a lone BOM gets its CRLF. Tests should cover "a b c", an unterminated "c", and a bare BOM, and should check that the whole list equals the old pairs plus the new one, not just the last entry.